The Descendants Summary List is laid out only for US letter. When the report goes to a different page size, such as A4 or A5, the frame, column rules, headings and page label stay at their letter positions. The table can then sit off-centre, leave unused width, or run past the printable area. The list should fit whatever page it is printed on. The frame should follow the page's edges, and the name column should take up any gain or loss in width before the count columns give way. On a frame too narrow even then, such as A5, the table's type should be set smaller so the counts still fit.

Right now the summary list works only from letter constants. kLeft, kTop, kBottom, kRight and the column edges in kX are measured from the corner of a letter sheet. Every derived position but the heading's x, such as kLabelRight, kChildNameX, kSpouseNameWidth and the totals labels, is a namespace-level const built from them. columnMiddle computes a count column's centre from kX on the fly. check() starts a new page when y is below a bare 21, drawHeader draws the frame and rules at those fixed places, and drawPageLabel is given only a y. Nothing looks at the page the log is actually writing to, so on any other size the drawing simply lands in the wrong place.

The sibling descendant lists are getting the same treatment. They use sheetShift from list_page.h, one of them columnChanges and tableTypeSize as well, and each builds a Layout from the page. I will do the same here rather than invent a local scheme. sheetShift(page, kLeft) gives left, right, centre and down offsets plus wider(). The shared helpers then decide how that width difference is split across the columns. I will keep the letter constants as the single source of truth and state clearly that they describe letter. The derived positions become constexpr, and a letterColumns() description is built from kX. The names column is marked as the one that takes the difference, with a floor of 1.6 in for its heading. Each count column keeps at least 0.36 in, which is enough for four digits. tableTypeSize picks 12 pt, or 10 pt when the frame is too narrow.

Layout needs a few kinds of data. It holds the frame edges, the centre and the bottom. It holds beforeFirstPage and pageBegun shifted down, which replaces the literal 21 in check(). It holds the column boundaries x and the precomputed middles, and the type size. Each boundary moves by the left shift plus the accumulated change of every column before it, so x[1] moves by the left shift plus the names' change. The middle of the last column runs to the right edge, as columnMiddle did. Positions inside the names column shift by the left offset only. The two name widths and the two totals labels also take change[0], because they are measured against x[1] and must stay right of the names.

The layout has to be computed after log_.begin, because that is when log_.page() is known. So at_ is filled at the start of run(), and page_.y is set there from at_.beforeFirstPage instead of in the member initialiser. Every use of a fixed position then reads at_. That covers printBlock's lastLine, check, printCounts, showSpouses, the note and drawHeader. drawHeader must set the heading font size from at_.typeSize rather than a hard-coded 12. The loops can index with size_t now that they read arrays. drawPageLabel gains a centre argument, so its other callers probably need the same update, and I should check list_page for that.

Edge cases need some thought. kFirstLineY stays a letter constant measured from kTop, and kTop does not shift. The heading band and title positions stay where they are, which matches how the other lists handle it. On letter itself every shift and change should be zero. Then all positions must come out identical to today's, including the middles, which should equal the old columnMiddle values.

For tests, I want a letter run whose output is unchanged. I want an A4 run where the frame edges and the page label follow the page centre, and the counts stay centred in the moved columns. I also want an A5 run that sets the headings and body at 10 pt, with every count column at least 0.36 in wide. The page-break threshold should follow the shifted bottom, so a tall page breaks later and a short one earlier.